On a wide window the lesson text runs across the whole pane. At desktop sizes that makes lines of well over a hundred letters, and they are hard to follow back to their start. Wide panes should set their text in a centred reading column, sized from the body text size, with the paper showing on both sides. Handheld-width panes must look exactly as they do now at every text size. The column should follow changes of window size and text size. The title box belongs under the column. Readers who prefer full-width lines need a way to keep them.

Right now every layout path places lines against the pane itself. LayTextRecord takes its left edge from view->x and its room from view->width. It also resets an indent that reaches view->width. LayRule measures a rule against view->width and aligns it in the room that is left, starting at view->x. So a 1000-pixel pane gets 1000-pixel lines, and the only limit on line length is the window.

I want the layout to aim at a column instead of the pane. The view gets to remember that column as columnX and columnWidth, and the places that now read x and width read those. The main question is when to work the column out. Doing it in the resize path alone would be wrong, because the measure depends on the body font and a change of text size moves it too. So I compute it at the top of TextView_SetText, just after style 1 is selected and ReadMetrics has run. Resize and font changes both end up there. That needs the em to be known, so Layout gets an em field, set in ReadMetrics to tmHeight minus tmInternalLeading. Both brace initialisers of Layout have to grow by one.

The rule itself is a pure function of pane x, pane width, em and the wide flag, which keeps it easy to test. The measure is ColumnMeasureEms times the em, but never less than NarrowestColumn, so a handheld-width pane never changes. I compute it in int64_t and clamp a negative em to zero, so odd metrics fall back to the floor. A pane no wider than the measure, or wide lines switched on, gets the whole pane. Otherwise the column is the measure, centred. When the spare width is odd, one extra pixel makes the two margins equal. Before any layout, the column a caller asks for is just the pane, since columnWidth is still not positive.

Switching wide lines on or off should not throw away the reader's state when nothing would move. If there is no text, or the table has no laid line, I only record the flag. Otherwise I work out the column the new setting would give, using a small helper that selects style 1 to read the body em and then restores the old font. If it equals the current column, I return 0 and keep the lines, selection and highlight. If it differs, I note the start offset of the first row's line, lay the text out again, and scroll back to that offset. The caller gets 1 and does its own painting. A missing view gives -1.

Other parts need a look too. The title box should centre under the column and stay no wider than it. Hit testing, selection painting and drags through the margins probably need checking against the column rather than the pane. The selection test should run on a large screen as well as a handheld one.

A test should pin the column of a 1000-pixel pane at x 7 with an em of 16. It should check where left, centred and right text lines land, where rules of both kinds land, and a long record that wraps at the column width. Switching wide lines on should relay to the full pane, a second call should return 0, and a null view should return -1. A table of cases for the rule should cover the odd-margin pixel, the 480 floor including an em of 0, a pane exactly at the measure, and the wide flag.